The message history has no size limit, so it grows without bound in memory and in the on-screen view. It should keep to a budget by dropping the oldest messages. The views, including the test view model, must lose that text from their front while the user's caret and selection stay on the same text.

Right now the view model's history only grows. historyAppend adds text and moves the selection to the end, and nothing ever takes text off the front. The history store is getting a byte budget that drops whole messages from the oldest end, so every view has to be able to cut a given number of bytes off its front. The real frontends do this through their edit control or text buffer. The test view model needs the same operation so tests can check what the other views should do.

I'll clamp the count to history.size(), erase that many bytes, and shift selStart and selEnd back by the same amount. An end that falls inside the removed text goes to 0. Both ends are shifted on their own, so a selection that starts inside the cut and ends after it stays partly intact. The function returns how many bytes it actually removed, which lets callers and tests see the clamp. Tests should cover three cases: a trim longer than the text, a selection straddling the cut, and a caret after the cut that moves back by exactly the trimmed amount.